When the service cannot open its listening socket, say because the port is taken, permission is denied or the bind address is wrong, it only learns that the start failed. It never learns why. The operator gets no system reason, and the log has nothing to act on. Socket creation, binding and listening should report the system's error code with a readable one-line text, on Linux and on Windows alike. Existing callers that do not care must keep working unchanged. After a refused start the error code must still be there, because the service exits with it.

Today the POSIX TcpSocket, Bind and ListenOn return only a sentinel or a bool. The reason sits in errno and is lost once the caller moves on or another call overwrites it. Connection::Listen simply passes the failure up. I want each of these three calls to take an optional NetError pointer, defaulted to nullptr in the header so current callers still compile. On failure each call fills it with the code and the system's text. Connection::Listen passes the pointer down. For a bad dotted address it reports code 0 with its own text, since no system call failed there.

On Linux the text comes from strerror_r. It has two flavours, though. XSI returns int and writes into the buffer, while GNU returns a char pointer that may or may not point into the buffer. I don't want preprocessor checks on feature macros, so I'll write a small overload pair that takes the result and picks the right text. Whichever overload is unused gets [[maybe_unused]] so it doesn't warn. A non-zero XSI result maps to "Unknown error". The service ends with errno after a refused start, so the helper saves errno first and restores it at the end. Otherwise building the string could disturb it. When error is null the helper returns before touching anything, so errno stays as the failed call left it.

The Windows side needs the same thing with WSAGetLastError and FormatMessageA. That text has CR/LF and a trailing period, so I fold it to one line. It must also reset the last error afterwards. Tests should force a bind onto a port that is already listening and check for a non-zero code and non-empty text. They should pass null and check errno is unchanged, and pass a bad bind address to Listen and check for code 0 with its message.